When we write to a device over the serial port (deleting or saving the sensor table, saving settings), the caller cannot tell whether the device actually accepted the write. The only answer is the lines that came back. A time-out, a lost port or a reply where the device says "ERROR" all look like success. Callers then read back and compare, or carry on as if the write worked. I want a write request that gives back the reply only when the device confirmed it with its end line and reported no error, and otherwise says plainly that the write did not land.

Today `_reqestSet` runs an `Exchange` and hands back its lines. Through an optional `bool* ended` it also reports whether the reply reached its end line. `reqestRead` is the only caller that uses that flag: it returns `std::nullopt` when the reply did not end. `reqestSet` just returns the lines. So a write that times out, hits a lock or gets an error line from the device gives its caller a plain list of lines. The write paths in the device driver (`SensDELL`, `SensSAVE`, `SettSAVE`) need a real yes or no so they can decide what to do next. The clearest example is not saving a new sensor table over one whose delete was not confirmed.

The missing piece is that nothing records whether the device complained. `Exchange` has `ended`, which `_onData` sets when the end-line pattern matches before a result exists. It has nothing for an "ERROR" line. I'll add an `errorReported` flag to `Exchange`. In `_onData` it is set for any received line, while no result exists yet, that contains "ERROR". The exception is the `UART:OPEN:ERROR` notice, which the driver treats as a lock notice rather than a reply to the command. Checking `!ex->result` keeps late lines, which arrive after the exchange is settled, from changing the outcome.

Instead of adding a second out-pointer next to `bool* ended`, I'll replace it with a small `Ending` struct that carries both `ended` and `errorReported`. `_reqestSet` fills it from the exchange at the end. `reqestRead` switches to `ending.ended` and behaves as before. It deliberately ignores `errorReported`, because a read's lines are still useful to the caller. The new `reqestWrite` returns `std::nullopt` in three cases: the reply did not end, the device reported an error, or an exception was thrown. Each case gets its own log line, so a failed write can be told apart in the logs.

One edge case is the unlock path. When the device is locked, `_unlock` runs a repeat exchange and copies its `ended` into the parent. The error state has to travel the same way. I'll OR the repeat's `errorReported` into the parent, only while the parent has no result, just as `ended` is handled. Otherwise an error in the repeated command would be lost, and the write would look confirmed.

Other places need matching changes. The header needs the `Ending` type, the new `reqestWrite` declaration and the changed `_reqestSet` signature. Whatever `worker.write` forwards to in the device driver should call `reqestWrite`; that still needs a look. `reqestSet` presumably passes no ending pointer, and I should confirm it still compiles with the new parameter type. The fuzz and upload code changing alongside don't touch this logic.

Tests should cover these cases:
- A write whose reply ends cleanly returns its lines.
- A write whose reply holds an "ERROR" line before the end line returns nullopt, even though `ended` is true.
- A reply that never ends returns nullopt.
- A `UART:OPEN:ERROR` notice alone does not set `errorReported`.
- A locked device whose repeat exchange reports an error yields nullopt from the parent write.
- A read whose reply holds "ERROR" but ends still returns its lines.